Countdown beeps and the stop chime are handed to the audio device one at a time as the event thread gets to them, so their spacing picks up timer and scheduling jitter. The beats of a countdown, and the stop sound that ends it, should keep even timing on the audio stream itself.

Today AudioOutput::beep() and activateStopSound() both go through play(). It checks for a device and a silent countdown, calls m_device->play(), and reads the outcome. The device therefore only sees loose sounds and places each one a fill ahead of whenever it arrives. The device now offers beat(index, beep, stop) and stopSound(stop), so the output has to tell it which beat this is. I split play() in two. canPlay() holds the device and silence check. played(AudioDevice::Play) takes in the outcome, keeping the Opening timer and the Silent latch. Each caller then picks which device call to make.

I add m_beat, reset it in startCountdown(). beep() counts up and sends beats up to countdownBeats through beat(). activateStopSound() moves m_beat past the countdown, then uses stopSound() only when m_beat had equalled countdownBeats, otherwise play(). Because the header now names AudioDevice::Play, it needs the full include rather than a forward declaration. A test should pin the beat numbering across a restarted countdown, extra beeps after the last beat, and a stop sound that comes without a finished countdown.